Reading a block calls GetOffset and GetLoaded on CBlockLocator for every value's slot. Each of these calls is out of line and does its bounds check out of line, so this hot path is slower than it needs to be. The lookups should be cheaper, with bounds checking and the std::out_of_range error left as they are.

Right now GetOffset and GetLoaded are defined in the source file. Each calls CheckIndex, which is also out of line, compares nIndex against m_nSize and throws std::out_of_range. A reader asks for a slot for every value, so that is two non-inlined calls per lookup. I could move everything into the header, throw included. That would put exception construction and the message string into every caller and make the inlined code larger. Instead I keep the comparison inline in the header and move only the throw into a [[noreturn]] static ThrowOutOfRange in the source file. The compiler then sees a cold path it can lay out away from the hot one.

The out-of-line definitions of GetOffset, GetLoaded and CheckIndex must be removed from the source file, or they would clash with the inline ones. The boundary behaviour does not change: nIndex equal to m_nSize still throws, and the message text stays the same. A test should check that the last valid index returns its stored offset and loaded item, and that m_nSize, and any index after a shrinking SetSize, still throw std::out_of_range.